When the text is longer than a fixed threshold and backtracking memos are allowed, a search whose text lacks a literal that every match must contain is not rejected up front. It takes its first step anyway, and patterns with nested or counted loops, such as `(a|aa){1,100}c` on a long run of `a`, then try every way of splitting the text until the step budget runs out. Such texts should be rejected before any step at every length. Finding every match of a long text in turn must still stay cheap, and answers must not depend on the order of offsets searched.

Today ExecFrom looks for the required literals before searching only when `FMemoAllowed` is false or the remaining text is at most `LiteralsFirstBelow` (1024) long. Otherwise it hands `looked = false` to Search and OnePassSearch, which check the literals only after the first start has failed. The reason was cost. Where matches sit close together, the first start usually succeeds, and scanning the whole tail of a long text on every call would make finding all matches quadratic. The price is that a long text without the literals still gets one full MatchAt at the first candidate start. For loops like `(a|aa){1,100}` or `((a{1,10}){1,10}){1,10}`, that single attempt can have too many ways of sharing out the text for the memo to hold, and it burns the whole budget.

The fix is to always check before the first step, and to make repeated checks on the same input nearly free. The starts from which the input holds the literals in order form a prefix: if a start works, every earlier start works too. I can keep two bounds per input. `FLiteralsHeldTo` is the highest start known to hold them. `FLiteralsLackFrom` is the lowest start known not to. A query at or below the first bound, or at or above the second, needs no scan.

On the first query for an input I scan forward from `from`, as the current HoldsRequiredLiterals does, but I return more than a yes or no. The first literal is found at some position, and every start up to that position minus its `Gap` finds the same chain. So that value is a valid held-to bound, and the scan costs no more than the text up to an early match. If the chain fails, `from` itself becomes the lack-from bound. For any later query that falls between the bounds, I scan once backward from the input's end. Each literal is placed as late as it can stand, and the end bound is stepped back by its gap. That gives the exact last start, which settles both bounds for good. Across all matches of one text this means at most one forward and one backward scan. I am using `memrchr` for the backward scan, and I still need to check that it is available on every platform we build for.

With the bounds in place, the `looked` flag and the `stillPossible` lambda can go. Search and OnePassSearch instead call a small inline check, `LiteralsStillHeld`, after a failed start. It answers from the held bound without a function call in the common case and falls back to HoldsRequiredLiterals otherwise. HoldsRequiredLiterals stops being const. An empty literal list must return true immediately.

The cached bounds belong to one input and one program. SetInput and DropProgram must both reset them, and DropProgram probably covers new expressions and modifiers. I also reset `FSteps` at the top of ExecFrom, so that a search rejected before any step reports zero steps rather than a stale count.

Tests should pin two things. First, that a missing or too-early literal leaves the step count at zero for both Exec and ExecFrom(2), across lengths around 1024 and 2048 and far beyond, under a low budget so a regression fails fast. Second, that with the cache in use, searching from many offsets in any order, backward and then forward and across literal boundaries, gives the same answers as a fresh object. A new input or expression must look again rather than reuse the old bounds.